Three things scripts see from the display list differ from the reference player. First, attachMovie finds any exported symbol as soon as the movie loads, though a name should only be known once the level has reached the frame that exports it. Second, in SWF 6 and older the attached clip should take its init object's properties before its first frame is shown, so a size set there applies to an empty clip. Third, asking for the instance at a depth that holds a plain shape or bitmap answers nothing, where it should answer the clip that holds it.

Today `attachNode` walks `movie.exports` and matches names with `strcasecmp`, ignoring case. It takes any match, whatever frame the export tag sits in. So a script on frame 0 can attach a symbol exported on frame 10, which the reference player refuses. The parser can record the root frame count each time it reads an export, kept in step with `exports`. `attachNode` then accepts a name only if that frame is at or below the level's furthest frame shown. I use the furthest frame, not the current one, because a level that has gone back still knows what it has already loaded. The sprite needs to track that high-water mark in `gotoFrame`.

There are two edge cases. An export placed after the last ShowFrame records a frame index one past the end, so I clamp it to `frameCount() - 1`, and never below 0 for a movie with no frames. If `exportFrames` is somehow shorter than `exports`, I treat the export as frame 0 and do not index past the end. Matching stays case-insensitive for ASCII letters as before.

For the SWF 6 timing, `placeScriptClip` and `attachNode` take a `startLater` flag that travels in the `Placement`. `instantiate` then skips `start()` when the flag is set, and the caller starts the clip itself. The vm side chooses the flag by version (below 7) and passes it to `attachNode` before `initClip`. I default the parameter to false on `placeScriptClip` so that `duplicateNode` and the other callers keep their current order. I still need to check that whatever runs after `initClip` in the vm actually calls `startNode`. If it does not, a clip attached under SWF 6 never shows its first frame.

In `nodeAtDepth`, a sprite child is returned as before. A child whose dynamic type is exactly `PlacedObject`, meaning a shape or bitmap, answers with `this`, the holding clip. I compare with `typeid` rather than a `dynamic_cast` to `PlacedObject` because every child derives from it. Text fields, buttons and other subclasses would otherwise also be caught, and they should keep answering nothing here until that behaviour is checked on its own.

Tests should cover several cases. An attach of a symbol exported on a later frame should fail on frame 0 and succeed once that frame has been reached, including after a jump back. A movie with an export after the last ShowFrame should still allow the attach on the last frame. For SWF 6 against SWF 7, an attachMovie with `_width` in the init object should meet an empty clip in one and a drawn one in the other. A depth lookup on a shape depth should return the parent clip, and one on a text field depth should return nothing.